When --sigmf runs again over recordings, it overwrites its own .sigmf-meta files from scratch. Any annotation, author, extension key or capture field a user added by hand is lost. A rerun should update only what the tool writes and keep everything others put in the file. The collection should also describe the files as they now stand.

Today PutOwnFile takes the text it is given and, when a file of this tool is already at the path, puts that text in its place whole. It never keeps what else is in that file. It also refuses to take a file that appears meanwhile, so a second run writing the same file at once counts as a failure instead of being treated as ours. I mean to have it merge our fresh text into the existing file, keeping other keys, extensions, captures and annotations. The outcome will carry the resulting text in a new Text field, because the caller needs those exact bytes. The collection hashes each stream, and a hash of our own text would not match the file on disk.

"Unchanged" must then mean the merged bytes equal what is there, so a third run reports everything unchanged. Callers such as Put and DescribeChain have to pass the held text on into streams. Tests should edit a meta by hand, run again, and check that the edits survive, that the file reports replaced, and that a third run changes nothing.